When a file has no picture, the video area stays blank. This happens for an audio-only track and for a file that fails to load. The user cannot tell what is playing, or that a file was skipped because it cannot be played. The video area should show a short centred caption in its place. For audio it should give the file's name, and for a failure it should say that the named file cannot be played.

Today VideoWidget is a QOpenGLWidget that only hands its frame to libmpv's render context. When a file has no video or does not load, nothing is drawn, so the area stays blank. MainWindow already learns about these cases in OnFileLoaded(video, audio) and OnLoadFailed, and m_openPath holds the path. What is missing is a place to put text. I could paint over the frame in paintGL with QPainter, but libmpv leaves its own GL state behind, and mixing painter calls into that is fragile. Instead I will add a child QLabel inside a QVBoxLayout. It is centred, word-wrapped, transparent to mouse events so double-click still reaches the widget, and hidden when the text is empty. SetCaption and GetCaption wrap it.

In OnFileLoaded I clear the caption when there is video; otherwise I set "♪ name". In OnLoadFailed I set "name cannot be played". Because OnLoadFailed may skip on to the next file, the caption has to be reset on every load, which both branches do. The label gets an object name, "videoCaption", so it can be styled. The tour step that checks the broken sample should also check that the caption contains SampleClips::BrokenName, not only that the timeline is disabled.